When the offered per-user install folder cannot be made or recorded, the stop message prints the per-user folder, its store and the install folder in the program's internal spelling. On Windows users should see backslashes and the drive letter as given, like other system paths. Linux output should stay as it is.

Today MakePerUserInstallIfAccepted builds its message by joining offer.perUserFolder, offer.perUserStore and offer.installFolder onto the text as they are. Those strings are in the program's internal spelling, so on Windows the user sees a path that does not match what the system shows. The same problem exists in the run's message boxes, the spreadsheet conversion errors and the patch log. I am adding platform::DisplayPath for all of these, so each place should call it. Fixing the paths one call site at a time is better than changing how the offer stores them, because the stored strings still go to RecordInstallFolder and the file system unchanged.

One point needs care. perUserStore may be a registry key name rather than a file path. DisplayPath is documented as keeping the drive letter as given and using backslashes on Windows, so a key name should probably pass through unharmed, but I will check how it handles one. A test should check that on Windows both failure messages (could not be made, and could not be recorded) show backslash paths, and that on Linux the text is byte-for-byte the same as before.